The filters.ini file that ships beside the lumora viewer has no test coverage. A broken window preset, a filter listed but only partly defined, or a missing units section would slip through unnoticed. A missing kernel or weight key silently falls back to a default weight of 1, so the user just gets a wrong filter with no error. I want a test that validates the shipped file so a bad edit fails the build.

Today the tests check the parsing helpers, such as ParseWindowProfile, FormatWindowProfile, ReadWindowProfiles and ReadFilterList, and the density profile code. They never load the real file from the source tree. I'll load apps/lumora/filters.ini through IniFile, using test::SourceDir() to build the path. The test then checks what the viewer depends on. There should be at least 8 presets. Each preset must survive a format/parse round trip. Width must be above 1, gamma above 0, and the palette index in 0..3. Checking the round trip rather than comparing against hardcoded values keeps the test from breaking when someone legitimately tunes a preset.

For filters, the count that ReadFilterList returns must equal Filters/Number. That catches a listed entry that failed to read. No entry may carry the "noname" fallback name. Weight must be nonzero. All nine kernel keys, 0000 through 0202, must exist. Checking for presence with HasKey matters here, because reading a missing key would just return a default and hide the gap. Units/Number must be at least 2. HasKey probably needs a look to confirm IniFile exposes it. Each failure message should stream the section or preset name, so a failing entry is easy to find.